The qvb tool can list, extract, cat, create, test and change archives, but there is no way to browse an archive as an ordinary folder. Add "qvb mount ARCHIVE DIR" to show an archive read-only at a folder, and "qvb unmount DIR" to end that view.

Right now the dispatcher takes the first argument, looks it up in the kCommands table, and the usage text lists the same names. Each command is one Run*Command function taking args, out and err. A new command only becomes reachable once it has a table entry, so mount and unmount each need a row there, a declaration in the shared header, and a line in the usage text. Adding the entries in the table is better than special-casing the names in the dispatcher, because the existing "qvb COMMAND --help" path then keeps working for them.

The real work goes in RunMountCommand and RunUnmountCommand, which are written elsewhere. The usage lines must say that mount is read-only. A test should check that "mount" and "unmount" reach their handlers and appear in the help text, and that an unknown command still fails as before.